When an ORDER BY sorts on a date that comes from a subquery, the translator writes that subquery's text twice, once inside tsql_sortkey and once as the plain term. If the subquery has its own ORDER BY, that doubles again at every level. Nested queries like these make the output blow up exponentially. Such dates should be ordered as written, so the output grows only in proportion to the input.

dateOfTerm accepts a term that is one operand alone: a column, a call, a CASE or a parenthesised group. It does this when primaryStart(last) equals first and leftOperand(last + 1) is Operand::Date. For such a term the rewrite puts the term's text into the order twice, as the sort key and as the term. A parenthesised group, or a call such as ISNULL, can contain a whole SELECT. That subquery's text then appears twice. Its own ORDER BY terms get the same treatment on their own pass, so each nesting level doubles the output again.

I'm adding a check that gives up (returns std::nullopt) when any token between first and last is the word SELECT. The date is then ordered as it stands. This costs readings-ordering for dates computed by a query. I accept that in exchange for bounded output. The test should nest ISNULL((SELECT TOP 1 F FROM E ORDER BY …), GETDATE()) about a hundred levels deep. It should assert that the translation stays shorter than twice the input.